The evaluator keeps its unary-minus option, last answer and user functions in process-wide state. As a result, two worksheets, or two engines on different threads, cannot evaluate independently. Changing the minus option for one engine changes it for all of them, and every engine sees the same function catalogue. Tests have to reset this shared state by hand. Each engine should own its options, last answer and cancel state, and each should take its user functions from a catalogue chosen per engine. Engines on separate threads must never affect each other.

Today a test that checks how a leading minus binds against a power does so by assigning to the global `UnaryMinusBindsBase()`. `LastAnswer()` and `UserFunctions()` are process-wide too. The shared test fixture has to clear all three in `TearDown`, and the CLI, the fuzzer, the help-page test and the GUI settings code all write to the globals. That rules out concurrent engines: one thread flipping the minus option or appending a function silently changes what another thread computes.

I am moving that state into a per-engine `EngineState` inside `CalcEngine`. Options get set through `SetOptions` with an options struct, so adding options later stays easy. The engine holds the user functions by reference to a catalogue passed in its constructor. I chose a reference over copying the catalogue into every engine, because the GUI or CLI can then keep editing one catalogue and the change applies from the next line on. The price is that the catalogue must outlive the engine. A default constructor with no functions stays available. Every caller of the old globals has to switch over: the CLI main, the fuzzer, benchmarks, the help-page test, the GUI's settings apply, and the fixture, which now just seeds `inf` and `nan` into the fresh engine's variables.

In this file the option test calls `engine.SetOptions` in place of the global. I am also adding a test with two engines on two threads, released together by a latch and run for many rounds. One engine uses the default option and f(x) = x, the other binds the minus to the base and uses f(x) = -x. Each thread counts its own mismatches. `-2^2` pins the option: "-4" versus "4". `f(@)` goes through the last answer and the functions, and both engines should give "-4". Any leakage between engines shows up as a nonzero count.